The document reader accepts path, text and width values far beyond anything the drawing tools can produce, so a damaged file passes as valid. Tighten these limits to what the tools actually make, and make sure a very long stroke or erasure still saves and reopens complete.

Today ObjectCodec allows 1 << 20 path elements and 1 << 20 text bytes. The decode path caps "width" with a bare 2000. Those numbers have nothing to do with real drawings. A pen stroke adds three elements for every 4 px moved, and the eraser, the widest tool, goes to 150. I'll set MaxPathElements to 1 << 16 and MaxTextBytes to 1 << 19, which still covers the text tool's largest text. I'll add a named MaxWidth of 200 and use it in decode instead of the literal.

Tightening the element limit creates a real edge: an unbroken stroke could outgrow what the reader accepts, and it would be lost on reopen. So the pen, highlighter and eraser must each push a finished object and carry on as a new one when they near the limit. The pen must check with margin (greater than MaxPathElements - 4), because one piece adds several elements at once. The new stroke must start at the last midpoint so no gap shows. A test should check that a width of 200 decodes and 201 does not. It should also draw past the limit and confirm that each saved part stays under it and the whole stroke round-trips.